The live results server handles a full house badly. When every place is taken, a newcomer gets a 503 that it often cannot read, because the connection is dropped before its request is read. A place stays taken after its connection has begun to close. Event-stream clients keep their places indefinitely, so one address can crowd everyone else out. The only timeout is a single quiet period. I want refused clients to reliably read their 503, and places freed and shared fairly. Requests, stalled readers and closing connections should each have their own deadline, event-stream messages should go out without delay, and everything should close cleanly when the server stops.

Today `LiveConnections` sits under the HTTP layer and tries to bound it from outside. A connection past `maxClients_` gets a hand-built 503 and an immediate `disconnectFromHost()`, without reading whatever the client has sent. Closing with unread input can turn into a reset, so the client may never see the answer. Admitted sockets are parented to the server and watched through signal hooks. `readyRead` counts bytes for a 431, a move to `ClosingState` with bytes received and nothing pending produces a 400, and `sweep` aborts anything quiet for longer than `idleMs_`. The socket is then handed over with `addPendingConnection`. The code's own comments admit the core weakness: the HTTP layer may take every signal of a socket, so `clients()` has to count live `QPointer`s. A socket that is closing still holds a place until it is gone and swept.

I don't think this can be patched in place. The 503 problem, the late freeing of places and the single quiet timer all come from the same cause: this layer neither owns the connection nor knows its phase. I'll give each connection its own object, `LiveClient`, which owns the socket and knows whether it is reading a request, waiting on a stream, or closing. The server can then keep exact lists. `clients_` holds places, oldest first. `closing_` holds connections that are finishing, refused ones included, so a refused client gets to read its 503 before a clean close. That list has to be bounded. I'll cap it at `MaxClosing` and drop the oldest once it is over the cap when a place is freed, so a flood of freed places cannot pile up memory.

For sharing, when all places are taken I'll build a snapshot of each holder: its address, whether it is a waiting stream, and how long it has been there. I'll ask `placeToFree` for a victim given the newcomer's address. If it names one, `giveWay()` frees that place synchronously, and I re-check the count before deciding whether the newcomer is admitted. Addresses must compare equal across protocols. An IPv4 client of a dual-stack listener arrives as `::ffff:a.b.c.d`, so I'll normalise it through `toIPv4Address`.

Deadlines move into the client's `checkTimes`, driven from one sweeper. There are three limits, `requestMs`, `stalledMs` and `lingerMs`, so the sweep interval should be a quarter of the shortest, clamped between 10 and 250 ms. A check can close a connection, which changes both lists, so the sweep must iterate a copy. The sweeper still starts only with the first connection. Every socket gets `LowDelayOption` so stream messages leave at once.

`placeFreed` removes a client from `clients_` into `closing_` and reports the new count through `onPlaces_`. `finished` does the same bookkeeping, takes the client out of `closing_` and `deleteLater`s it. On destruction, `closeAll` stops the sweeper, closes the listener and deletes every client directly. `heldBytes` sums unsent and unread bytes across both lists so the server can watch its memory.

Elsewhere, the request handler now reaches clients through `onRequest` instead of pending connections. `LiveServer` needs to take `LiveLimits` and probably count streams, and the place-sharing rule and a server clock belong in the live layer. Tests should pin down several things. With the house full of streams, a further client reads a 503, and a place freed by a closing stream is taken by the next client at once. Places should be shared between different loopback addresses on systems that can bind them. The request deadline and size limits should still answer, and held bytes should stay bounded under slow readers.